Two things go wrong today. If the USB cable is plugged in but the user's account lacks the rights to open it, the program says nothing. Reading the device then fails with "Das Gerät antwortet nicht.", which sends the user looking at the device instead of at the missing udev rule. The connection text should say there is no access, a read should fail with that reason, and both should clear once the cable can be opened. Separately, the update choice in "options.xml" ("none", "confirm", "full") should decide what a start does, and this needs a test.

I start with the connection side. When the scheduler aborts with arTimeout, HandleSchedulerError always raises STimeout(). Frames sent while the port is closed are simply lost, so a converter the user may not open looks exactly like a device that never answers. On the main window, USBStatusChanged only invalidates the status bar. Nothing there knows about access. The port can tell that it was refused access, and it signals changes to that state through OnAccessChanged. TUSBConnection does not listen to it yet.

I could refuse to send at all while access is denied. The scheduler's error path is already where a failed read becomes a message, though, so I decide there instead. A connection-level AccessDenied() returns true only while the port is not Active() and the port reports denied access. On a timeout, that check picks SNoAccess() over STimeout(). Requiring the port to be inactive matters: a stale denied state must not hide a real timeout from a device that is open but silent. I also wire OnAccessChanged so it fires OnStatusChanged, and clear it in the destructor next to the other port callbacks.

In the main window, USBStatusChanged sets status panel 1 to SNoAccess() while access is denied and clears it afterwards. That panel also holds the "Verbunden mit …" text. So I write it only when the denied state flips, tracked in a new flag FAccessDeniedShown, and otherwise leave it alone so I don't wipe the connected text. FormShow has to call USBStatusChanged once after wiring the handlers. A cable that is already plugged in and denied at startup would otherwise stay unnamed until something changes.

The test uses the device simulator's "deny-access on" control. It unplugs the cable, waits for the port to become inactive, then plugs it back in. The connection text must become exactly the no-access sentence. I save a page picture so the status bar can be looked at. F11 must produce exactly one caught message, the full SNoAccess wording, and no layer may become active. Then "deny-access off" must bring the port up and clear the text by itself. A second F11 must open a layer and finish the transfer, and the text must then start with "Verbunden mit ". The caught messages must still hold only the first error, so the recovery adds no stray one.

For updates, FormCreate passes QStringLiteral("ua") plus the stored option to SetAutonomyAsString. The option holds "none", "confirm" or "full", so the updater receives "uanone" and the like. I suspect it does not recognise those and falls back to some default, but I still need to check that. I drop the prefix and note that the option already holds the text form the updater reads. No test covered this.

I add a start fixture for a non-portable install. OSTRANA_UPDATE_URL points at a local script server that records every request and offers version 9.1 with a small installer, whose MD5 goes into the answer. Each case writes options.xml with one choice and rejects every updater dialog while recording its title. It counts finished lookups through OnLookupFinished and compares the recorded requests. With "none", nothing is requested at startup; a manual lookup gives one POST and the "Neue Version verfügbar" question. "confirm" gives the same. "full" gives the POST plus the installer GET and the "Neue Version heruntergeladen" question, with status usUpdateAfterReestart. TearDown finalizes the updater unit and unsets the URL so later tests are unaffected.